Text widths can overflow an int. Summing glyph advances for a long string, or for a font with very large advances, overflows the int accumulator that the text code uses today. The result is undefined behaviour and a wrapped, nonsensical width. That width ends up in GetTextExtentPoint32's cx, in text placement, and in the current position moved by ExtTextOut when it updates the current position. Hostile metafiles and odd inputs should produce bounded, sane widths and positions, not overflow. The rest of the drawing code is being hardened in the same way.

Today three places compute a text width with std::accumulate over the advances vector, starting from the int literal 0. Those places are PlaceText, the update-current-position branch of ExtTextOutImpl, and GetTextExtentPoint32. Because the initial value is an int, the whole sum runs in int. Enough large advances overflow it, which is undefined behaviour. In ExtTextOutImpl the sum is also added to dc->state.current.x with +=, which is a second overflow point even when the width itself fits.

I want one helper, TextWidth, that sums in int64_t and clamps the result to ±2^30. Sharing it keeps the three callers consistent. Clamping well short of INT_MAX leaves headroom, so a caller can add the width to a coordinate or take a difference without immediately overflowing again. That matches the spirit of the raster code's PixelPosition, which holds values to 2^29. Widening only the accumulator would not be enough, because the result still has to come back into int. For the current position, I do the addition in int64_t and clamp to the INT32 range before casting back to LONG. That covers a position that is already near the limit.

Edge cases include an empty advances vector, which should still give 0, and negative advances, which should clamp at -2^30. A test should pin down three things. Advances summing past INT_MAX should report 2^30 from GetTextExtentPoint32. Normal strings should keep their exact widths. Repeated ExtTextOut calls with the update-current-position option should saturate the current x rather than wrap.